Two lines in the JSON reader tests run past the project's line-length limit: the long control-character error message in the malformed-text table, and the raw-string input in the strings-and-numbers test. They should be wrapped to fit, so formatting checks pass and the file reads consistently, while test behaviour stays exactly the same.

The table in RefusesMalformedTextWithPosition pairs an input with an expected message, usually on a single line. The tab-in-string entry carries a long message, "control character (\u0000-\u001F) found while parsing a string at line 1 column 3", which makes that line far too long. In ReadsStringsAndNumbers, the JsonReader constructor takes a long raw string literal inline. Both lines are probably what a formatter like clang-format would reflow, so I am wrapping them the way it would.

This is a whitespace-only change. For the table entry, I keep the input on the brace line and put the message on the next line, indented to line up inside the brace. I don't split the message into adjacent string literals, because keeping it whole lets it be searched for as one string. For the reader, I break after the opening parenthesis and leave the raw string untouched. A raw string can't be split without risking a change to the escape sequences under test, and those escapes are what the test checks. No test assertions change, so nothing new needs to be pinned down. The existing expectations should still pass unchanged.